The command line has no way to print one of the program's reports or grid printouts to a PDF file. Users want to name a report, give an output file, and optionally say which product, order or component is current. That way they can produce printouts without the GUI.

This file implements a command that exports datasets. It has its own private OptionArgument helper in an anonymous namespace. The helper accepts "--name VALUE" or "--name=VALUE" at the current index. It returns nothing when the argument is some other option. It throws TCliUsageError with "needs a value" when the value is missing. The new report command needs the same parsing for --pdf and --current. I would rather not copy the helper into a second file, so I am moving it into a shared cli/CliArguments.h and including that here. The behaviour should stay the same: the "=" form, the bare form that consumes the next argument, and the error at the end of the list.

Other changes follow from this. A CliArguments source and header declare the helper outside any anonymous namespace. A ReportCommand file provides RunReportCommand. The command table gets a "report" entry with the usage "NAME --pdf FILE [--current KEY]". The tests run mervane-cli in process against the calculated sample plant. They should check that the PDF is written, using pdftotext to read its pages. They should also check that a missing --pdf value fails with a usage error.